Keys pressed in a browser's own window never reach the page. Today send_key_event and send_focus_event on the browser record are ignored, and set_focus only focuses the native window. An embedding program needs keyboard and focus handlers called and page script to get key events. It also needs Tab to move focus and typed characters to land in text fields. System shortcuts such as Alt+F4 must keep working.

Today the BrowserWindow interface has no path for key input. The Win32 window handles WM_PAINT and WM_DESTROY and passes every other message, including key messages, to DefWindowProcW. Keys never reach the engine. The browser's SetFocus calls window_->Focus() and does nothing more. The page input side is gaining KeyEvent, TakeFocus and LoseFocus. The window needs a way to hand its key messages over. I don't want BrowserWindow to know about PageInput, so I give the base class a KeySink std::function and a protected key_sink_ that subclasses call. Browser::Open installs a lambda that forwards to input_->KeyEvent. A headless window simply never calls the sink.

In Win32Window I copy the sink before invoking it, because the handler might close the browser and destroy the window during the call. System key messages the sink does not handle must still fall through to default handling so Alt+F4 works. The test client needs keyboard and focus handlers. Tests should pin down the order of handler calls, including the "+js" call after script. They should also check that F5 is consumed before the page sees it, and that focus refusal and Tab moves are reported.